Segment file names (base name, four-digit number, ".trp") are spelled out by hand in many places: the rebuild batch text, window titles, progress text, recovery file names and leftover warnings. Every spot should build the name the same way, so the spelling cannot drift between them.

In rebuildBatchText the names lambda builds each segment name as base plus zeroPadded(n, 4) plus ".trp". The two "X" group lines do the same with the letter X and the group number. segmentPath already produces exactly prefix, zero-padded number and ".trp" for the split code. Once it takes an optional extension, with an empty one meaning ".trp", it can stand in for all of these. The batch output stays byte-for-byte the same: same names, same quoting, same "+" joins and "\r\n" line ends.

I am not passing the segments' actual extension into the batch text. The batch file has always referred to ".trp", and this is only a consolidation, so the default has to stay ".trp". The other hand-built copies need the same change: the window title, phaseText, rebuiltName, the recovery file names and tellOfLeftovers. A test should pin the full batch text for a series of more than 100 segments, where groups after X0001.trp kick in.